The FTP session's read and transfer time limits cannot be set today. The settings file lets users configure host, port, user, password, TLS and CA file for FTP, but the session always runs with the built-in limits. On slow or unreliable links these limits may be too short, and on fast ones too long. Users want to set both limits in the settings file under [ftp], as read_timeout_ms and transfer_timeout_ms.

Right now ServerSettings::Ftp() fills an FtpEndpoint with host, credentials, tls and caFile, so readTimeoutMs and transferTimeoutMs keep FtpEndpoint's own defaults. The header comment even says the endpoint comes "with the built-in read and transfer limits". I'll add ftpReadTimeoutMs and ftpTransferTimeoutMs to ServerSettings. I'll default them from FtpEndpoint{} rather than repeat the numbers, so the built-in values live in one place. Ftp() will copy both into the endpoint, and ReadFile will read both keys with ReadNumber, bounded 100 to 600000 like sntp/timeout_ms. The header comment's list of [ftp] keys and the Ftp() comment need updating too.

Saving needs care. Most keys go through put with the base value. For these limits I only want to write a key when the value differs from the built-in fallback, or when the file already has the key. That way untouched files do not gain two new lines. Tests should check that an ini value reaches the endpoint, that out-of-range values are probably rejected or clamped by ReadNumber (this still needs a look), and that a save with default values writes neither key.